The wizard tests reach the form's buttons and pages by bare numbers: the buttons by positions 0 to 4 and the pages and current step by 1 to 6. A reader has to remember that 0 is Exit (and Stop during a run), 3 is Finish, 5 is the run page, and so on, and a wrong number still compiles and quietly tests the wrong thing. I want every test to name the button or page it means. That makes the tests readable and lets the compiler catch mix-ups. What the tests check must not change.

Today the run-page tests index `form->cmdWizard` with integers. Index 0 is the Exit button, which reads "&Stop" while a run is under way. Index 3 is Finish, which also restarts after a run. The StopTest fixture checks that every button but Stop is held with `for (int i = 1; i < 5; ++i)`. `form->CurrentStep` is compared with 5 to mean "on the run page", and `Frame1[1]`/`Frame1[5]` pick the selection and run pages. Nothing in those lines says which control is meant. The comment "// Stop" next to `cmdWizard[0]` shows the numbers already need explaining.

The cause is that the form exposes its button row and its pages as plain arrays with an int-typed step. So I am switching the tests to the scoped enums `WizardButton` (Exit, Back, Next, Finish, About) and `Step` (Selection, Thumbnails, Table, Colors, Run, About). `cmdWizard` and `Frame1` then take those enums as subscripts, and `CurrentStep` holds a `Step`. I prefer this to named int constants, which the existing integer subscripts would suggest. With scoped enums, a `Step` cannot be used where a `WizardButton` is wanted, and a bare number no longer compiles. That is the whole point. The form's own code and the other test files (the wizard, About page and keyboard tests) need the same move, and so does the fixture's `GoTo`, which becomes `GoTo(Step::Table)`. The wizard test has a local struct called `Step`, which would now shadow the enum, so it needs another name such as `Move`.

There are a few edge cases. The "all but Stop are off" loop can no longer count from 1 to 4. I am listing Back, Next, Finish and About explicitly, which also says more plainly what is being claimed. A scoped enum does not stream into a gtest message, so the failure message prints `int(b)`. The Exit button keeps one name in both of its roles. The tests still check its text, "&Stop" during a run and "&Exit" after, so the dual role stays visible where it matters. The wizard test's `VisiblePages` walks pages 1 to 6 by number. It can become a range-for over `Frame1`, but only if `Frame1` holds exactly the six pages in step order with no unused slot at index 0. That needs a look at the container's new shape. The "100000" strings depend on that order.

Some wrapped lines get longer, such as the `qWaitFor` on the Exit button becoming enabled. I am letting the formatter break those lines rather than adding helpers, so the change stays purely mechanical.

The tests themselves should come out semantically identical: every integer maps one-to-one to its enum value. The failure list still shows "b.jpg: could not be read: not a JPEG picture". Exit still comes back within 3000 ms after a run and still does not take the focus after a stop. The pages phase still turns Stop off with "Finishing the pages…". The Tab order test keeps Exit, About, Back, Next, Finish. Any changed expectation would mean I mapped a number wrongly.

For checking, the main guard is the compiler: any leftover integer subscript or `CurrentStep == 5` should now fail to build, which tells me the migration is complete. Beyond that, the whole suite should pass unchanged. The Finish/Restart loop in the browser test and `FailureReasonsAreReadableInFull` are worth watching, since they compare the step or index pages directly.